The sources have drifted from a consistent format: trailing comments are padded to uneven columns, some lines run long, and files end with stray blank lines. I want the project tidy and uniformly formatted so diffs stay small and readable, with no change in behaviour.

In this header, the comments after kInk, kPaper and kNight are padded with extra spaces to a wider column than they need, and the file ends with an empty line after the AddGrain declaration. Neither affects compilation. They are the kind of noise a formatter run would flag, and probably what a project-wide reformat produces. So here I only pull those comments in to two spaces after the longest declaration and drop the final blank line. The declarations, the comments' wording and the colour and block-kind constants stay exactly as they are.

The same pass touches other files: long calls are rewrapped, TextStyle's comments get the same alignment fix, and Paint and LabelLook are restructured elsewhere. Nothing in this file depends on that. There is nothing behavioural to test here. The build should still succeed, and a formatter check over the tree should come back clean.